During a scan, the pass that runs after the first still checks every file's timestamp again, and it hands that small amount of work to loader threads. Later passes are slower than they need to be. A scan changes no files, so the listings the first pass kept should be reused as they are, with no new stat and no thread overhead.

Right now the loader lambda in eachListedFile calls stampOf on every path before anything else. It then asks SystemFolder::reuseFirstPass, which calls stampOf again on collection.path and compares the result with the stamp stored in tested. That is two stats per file on a later pass, and options_.loadThreads threads are used only to do them. When system.keepListings is set, no file is modified during the scan, so the stored listing can be used whether or not the stamp matches. I will add reuseListing, which fills from tested[index].listing with no stamp check. The lambda tries it first when keepListings is set, and stampOf runs only if that fails. reuseFirstPass gets an overload that takes the stamp already computed, and the old signature stays as an inline wrapper so existing callers keep working.

Some edge cases: the index can be past tested.size(), a listing can be empty, and fillFromListing can fail. In all three the code should fall through to the normal path, which also fills out.stamp. When !test and keepListings are both set, the loader should run on the calling thread through OrderedLoader::kOnCallingThread. OrderedLoader probably needs new state for that, so its wait logic needs checking. A test should confirm that a non-test later pass with keepListings gives the same collections without calling stampOf, and that test passes still compute stamps.